In the submission settings dialog, each field seems to take its name from the translated label. When the interface runs in another language, the fields end up with translated names, so anything that finds a field by its English name stops working, including our dialog tests. Each field should keep its English label as its name in every language, while the visible label stays translated.

Right now the constructor translates each entry of kFieldLabels with tr() before calling AddSettingField. That function passes the translated QString straight to AddChoice or AddField. The test looks up widgets with findChild by texts such as "Contest period" and "Category power", so these helpers probably use the label both as the form row's text and as the widget's object name. That ties a field's identity to the current language. I don't want to change AddChoice and AddField themselves to take a separate name, since they are shared helpers. Instead I'll have AddSettingField take the raw const char* label and build each field with QString::fromLatin1(label). Once the field exists, I'll set the row's visible label to CSubmissionDialog::tr(label) through a SetLabel helper that replaces the row's label; I still need to check whether that helper already exists or has to be written. The translation context stays CSubmissionDialog, as it was when tr() was called in the constructor, so existing translations should still match. The labels are plain ASCII English, so Latin-1 decoding is fine.

Both branches need the relabel, the one for allowed values and the one for free text, so I'll assign the result to a single field variable and return it once. I also want to check that SetLabel replaces the existing label rather than adding a second row. The test should keep finding the widgets by their English names. It should also collect the QLabel texts in the dialog and check that "Category power" and "Contest period" still show as visible labels, so the relabelling really reaches the form.